The movie-writing paths disagree in structure even where they agree in behaviour. The batch conversion used by the command-line and main window, and the other writer, each carry their own copy of the rules: which pause text is acceptable, which author text the header can hold, and how ".ovt" is added to a chosen name. The copies can drift apart and leave one path writing movies the reader then misreads. There should be one set of rules that every writer follows.

Right now `compruebaParametros` calls a file-local `pausaValida` and then checks the author inline for a comma, CR or LF. `validaDatos` in the other writer repeats the same digit/sign/dot/exponent filter, the `toDouble` finite-and-positive test, and the same author test. The extension rule exists twice too: `conExtensionOvt` here compares `right(4)` with ".ovt", and `nombrePelicula` elsewhere uses a case-sensitive `endsWith`. These are equivalent. An upper-case ".OVT" still gets ".ovt" appended, and a folder named "x.ovt" does not count. Nothing ties them together, though. The rules describe what the movie reader and the header format accept, so I think they belong with the header writer in moviewriter, where `lineaCabecera` already lives. I'll move all three there: `pausaLegible`, `creadorLegible` and `nombrePelicula`. Both validators will call them, and `conExtensionOvt` and the local helper go away.

The callers of `conExtensionOvt` need to switch to `nombrePelicula` and include moviewriter.h. That means the convert verb and `Form1::Command1_Click`. The declaration comes out of the conversion header. Behaviour should not change, so the conversion-level tests can stop repeating the detailed pause, author and extension cases and keep only a representative row for each failure kind. The detailed cases probably need to be covered next to the shared functions: negative, empty, "100 ms", "1,5", a fraction that passes, an author with a line end, an empty author that passes, and the four extension cases, including upper case and a folder ending in ".ovt".